On the cash entry window, a quantity can be entered without Enter: by Tab, by Down on the last row, or by a click on a closed cell. The box then stays over the quantity. If the user types something invalid there, such as "2 3", it is refused, and the line should return to how it looked just before that typing: the quantity just entered and its amount.

Today there is no check of this case. The fear is that the refusal puts back an older state, so the screen and what Save stores disagree. Both must keep the entered quantity.

A refusal is meant to put the line back as it showed before the refused text was typed. The simple path already works: open the quantity, type, press Enter, and get refused. The less obvious path is when the quantity was entered by leaving the box. Tab, Down on the last row, or a click on a closed cell all enter the value the way Enter would, and the window's commit prices the line. Yet the box can stay over the same quantity cell. If the editor keeps its "before" snapshot from when the box was shown, rather than from the last entry, a refusal after such a leave probably puts back the quantity from before it (here 1) and not the 5 just entered.

Whatever the editor does inside, I want the behaviour fixed by a test that goes through real keys and a real save. The test adds a line LB / CBC with quantity 1. It then moves to the quantity cell, selects all and types 5. It enters that 5 one of three ways, and checks that the line reads 5 and 1750.00 and that the gross is 1750.00. It also checks that the box is still visible.

From there, it puts focus back in the box, types "2 3", and refuses it by Enter or by Tab. That gives six rows in a data-driven test, one for each pairing of entering way and refusing way, so no single path hides a stale snapshot.

The assertions after the refusal are exact. Only one message appears, "Row 1: \"2 3\" is not a quantity. Please type the number only." The line still shows 5, 1750.00 and 1750.00. The box text is "5" and it is fully selected, so the user can simply retype.

Then Save runs, with the charge slip number dialog accepted by Return. The test reads the next AssessmentNum before saving and builds the RefNum as "OC" followed by that number. It then queries tbCashAssessment for the CBC row and expects one row with Quantity 5 and Amount 1750. Checking the database matters because a display restored correctly over a stale internal value would still save the wrong thing.

Edge cases are built into the rows. Down on the last row has no next line to move to, so the box stays over the quantity. The click goes to Particular, a closed cell, so the box should not move there. Tab used as the refusing key must refuse just as Enter does, not commit "2 3" or quietly move on.

The editor logic is probably shared with the package builder's two grids, so the same refusal-after-Tab case likely needs a test there too. Related checks about text cells left by a click or Down, and about a builder department being emptied, probably need aligning with the same rule. Those still need a look against the shared editor, but this file's job is to pin down the cash entry path from typing through to the stored row.